The close-then-change-image test does not really check that the line after close waits one animation step. It only checks the image after one step, so running the line early would still pass. The test should separate when the change line runs from when its new image is drawn.

Today the test runs a Click script of "close" and then "changeimage btn_hot" and pumps messages. It then checks that the window received exactly one SC_CLOSE and that the button still shows source.Images[0]. After one AnimationStep it expects Images[1]. That final check mixes two things: when the changeimage line starts and when its image appears. If the line ran straight after close and drew on the first step, the test would still pass. The test's name promises that the next line follows one step later, and nothing enforces that.

I want to pin each stage through the button's AnimationKind. Right after the pump it must still be 0, because the change has not started. After one step it should be 1, which is probably the kind a running change-image sets, while the image is still Images[0]. Only the following step shows Images[1]. I keep the existing SC_CLOSE check and add a message naming its stage to each new AnimationKind assertion and to the final image check, so a failure shows which one broke. If the current sequencing does not match these stages, the scheduling code probably needs a look too.